The widget program tests launch the desktop program as a child process, but nothing quits it cleanly when a test ends. If a launched program is simply killed or dropped at teardown, the service it started keeps holding the default port, which breaks later tests or leaves stray processes behind. Each program a test launches should be shut down gracefully at the end of the test, so that its service and helper both stop and the environment is clean for the next test.

Right now the WidgetProgram fixture's Launch hands each test a std::unique_ptr<childtest::DesktopChild>, so the test owns the process. When that pointer goes out of scope, whatever DesktopChild's destructor does decides how the program ends. Per the problem here, that ends up as a kill rather than a clean quit, and a killed program never stops its service, so the default port stays taken. I should confirm what the destructor does, but the symptom points that way.

I'll move ownership into the fixture. Launch will build the child, push it into a launched_ vector of unique_ptrs, and return a raw DesktopChild pointer. Tests that call Launch probably store the result with auto, so they should still compile; any that spell out unique_ptr or move the result will need a look. A TearDown override then walks launched_ and, for every child whose proc exists and is not Finished, sends SIGTERM and waits, so the program runs its normal quit path and stops the service and helper before the destructor runs. I'm choosing SIGTERM over killing because the point is the clean shutdown; that needs <signal.h>. Return values of Signal and Wait are discarded on purpose, since teardown should not fail a test that has already passed or failed on its own terms.

Edge cases: a child that already exited is skipped via Finished, and a null proc is guarded. The existing tests cover the behaviour itself; what matters is that running them back to back no longer leaves the default port held.